The tests for tables whose rows are still arriving overlap, and one check sits in the wrong place. In the test that meets a failed fetch on every browsing road, the row count is taken only after a fresh read of the last row. That read may fetch the whole result again, so the count no longer says anything about the failed read. A separate test exists just to check the count after a failure, and another separate test covers the SQL path. I want the count checked right after the failure in the every-road test, and the suite to carry no duplicate cases.

In EveryRoadMeetsAFailedFetchOfTheArrivingRowsAsAnError, each road arms the fault, browses until the fault fires, and then disarms it. Next it tries read(NA_PARSE_LAST), and on success expects the current record to be Initial(kMany). Only after that does it call bHNbEnr and, on success, expect kMany. A read of the last record after the fault is disarmed can very likely pull the whole result again. Once that happens the count is taken over a complete result, and the case that matters slips by: does the count tell the truth about a file whose arriving rows just failed? As the checks are ordered now, that case is never tested on any road.

That gap is the reason CountAfterRowsFailedToArriveIsNotTheRowsThatCame exists. It arms the fault at 2500, reads first, reads on until the fault fires, and asserts that fewer than kMany - 1 ids came. Then it disarms the fault and requires that bHNbEnr either fail or report kMany. It checks one road, forward only. If I move the count in the every-road test so that it runs right after the fault is disarmed and before the LAST read, every road checks the same thing. It applies the same rule: if the count succeeds it must equal kMany, and a failed count is accepted. At that point the standalone test adds nothing, and I can drop it.

I keep the LAST read and its Initial(kMany) expectation, just after the count. It still checks that the table can be browsed again from the end after a failure. The browse in the other direction stays last. I don't want the count placed after browse(!backward) either, because that browse would fill in the result just as the LAST read does.

One difference needs care. The standalone test asserts ids.size() < kMany - 1, which proves the failure really cut the result short. The every-road test only requires m_fault.fired(). I need to confirm that the fault points it uses stop the result well short of kMany. Otherwise, on some road the count might meet a result that is already complete and pass for the wrong reason. If the fault points are early enough, the reordered check is at least as strict as the old one.

The other standalone test, SqlFunctionReadsEveryRowWhileOtherStatementsOfItsConnectionRun, runs an UPDATE, a transaction that is rolled back, and a COUNT on the same connection while a SELECT's rows are still pending. It then reads the rest and checks against the raw count. This belongs with the SQL-function tests more than with the arriving-rows file tests. The same interleaving is probably covered, or about to be covered, by the SQL tests in another file. Before deleting it here, I need to check that an equal or stricter version runs somewhere else, with the same final check against the raw server state. Otherwise this change would quietly lose coverage.

After the change, every road in the every-road test should run the count right after its failed fetch and accept either a failed count or exactly kMany, never a partial number. The LAST read and the second browse should still pass after it. I'll run the suite under each test parameter, because the fault points and the loading behaviour may differ by parameter. If some parameter shows the count succeeding with the partial row number, that is a bug in the count, and the test is right to catch it.